A restore request keeps its own copy of where a version lies: a numeric destination kind, the folder, the FTP host, a numeric port, the user and the password in clear. The version picker fills these in by translating the set's version line. Each storage kind then has to be taught about these request fields, and the passive-mode lookup sits in restore code. I want the request to carry the version's line exactly as the set records it, so each kind's storage reads the version from it. I also want a single-archive FTP version whose working folder cannot be created to report that reason, with the next listing still working.

Today `RestoreRequest` holds `Kind` as an int, `VersionFolder`, `FtpHost`, `FtpPort` as an int, `FtpUser` and `FtpPassword` in clear. `ParseVersionRows` copies each of these out of the parsed line and the place the storage derived from it. `restore::PassiveFor` then scans the set text for a `<DESTn>` block of type "2" whose host, user and port match the request. So one fact exists twice: once as the line the set stores, and again as fields a restore invents. Every new kind of storage would need matching fields and matching translation.

I'll replace all of these fields with a single `modGeneral::VersionLine Version` and keep `FtpPassive` next to it. Inside that line the kind is the text "FTP" and is tested with `IsFtp()`. The port is a string, and the password stays scrambled as stored. Anything that needs the parsed port or the clear password asks the storage through `storage::StorageOf(v)->Place(v)`. That keeps decoding in one place, the storage that already reads the line for backup and rotation, instead of a second decoder inside restore. The passive lookup moves beside it as `storage::PassiveFor(setText, version)`, taking the line rather than three loose values. Converting the line into a typed request inside restore is the obvious alternative, but it is the duplication I want to remove.

This test file builds requests by hand, so every builder changes. `FtpRequest` and `restoreOne` set `kind`, `folder`, `host`, the port as `std::to_string(port)`, the user, and the password passed through `modRegistry::ToggleCharHighBit`, because the line holds it scrambled. Tests that patch a picked version do the same to its port and password. The round trip asserts `Version.IsFtp()` instead of `Kind == 2` and calls the moved `PassiveFor`. The folder "/bk/v1/" keeps its trailing slash, so the existing check that the slash does not double still holds. The file includes "storage/Storage.h" for the new call. The picker-row tests elsewhere switch to reading port and password through the place.

Since the storage now reads the version, a failure while it prepares a download has to come back as the version's failure rather than being lost. I'll add a case to `TheFailureBehindAnFtpReasonIsKept`. It injects ENOSPC on `mkdir` of the program folder's "tmp/restore", then browses a single-archive version (compression 1). The listing must return exactly "the working folder could not be created (No space left on device)". `VersionFailure().err` must be ENOSPC, and `Running()` must be false, so nothing is left half-started. After `ClearFaults`, an unpacked listing (compression 0) against the right password must return "" with a non-empty `names`. That proves the browser recovers.

There are edge cases to watch. A port left as a string can be empty or malformed, so parsing belongs to the storage's place, and the picker test with port 40021 should still come out right through it. The clear password must never surface in a skipped-line message, and the existing check on skipped lines covers that. The passive fallback stays `true` when no set destination matches. I still need to confirm that the moved `PassiveFor` matches the block on the same host, user and parsed port.

Beyond tests, everything that reads the old fields has to move: the restore run, the version browser, and whatever opens the FTP session for a download. Those probably all need a look for `Kind`, `VersionFolder` and `FtpPort` uses. `VersionRows` also drops its FTP and set-file includes now that passive lookup lives elsewhere.